When a game-client file, a build file or a spellbook file cannot be read (it is missing, a folder, a pipe, too large), the user gets a bare cause such as "No such file or directory" and cannot tell which file failed. Every reader's refusal should name the file: "could not read <path> (<cause>)".

Right now read_lossy_text calls read_file_bytes and passes any failure through unchanged. The strict readers that the commands use, read_utf8_file and read_utf8_file_version, return their error bare as well, so import_build, import_spellbook, write_socials and the others each refuse with only the cause. I want one reader in the decoding code that calls read_file_version and wraps a failure as "could not read {path} ({cause})". Lossy and strict reading both go through it, so the wording is the same everywhere. It need not be patched into each command. The strict variants add the UTF-8 check, failing with kNotUtf8. One returns FileText, which keeps the identity write_client_file needs, and the other returns just the text. Each command then includes decoding.hpp and no longer needs file_replace.hpp.

One edge case: a path that holds a NUL would print cut short. In that case I pass the underlying error through as it is, since that error already explains the NUL. Tests should loop every reader command over a missing file, a parent that is not a folder, a directory, a FIFO and a file over 16 MiB, and expect the exact wrapped message. The existing import_build and game-file-write expectations need the new wording.